When a section or key name in a profile file has blanks just before an embedded NUL byte, or a key line has no "=" and ends in blanks, listing the sections or keys returns the name with those blanks still on it. Passing that listed name back does not find the entry. Listed names and values should come back without surrounding blanks, so every listed name can be looked up again.

Right now `classify` trims first and then cuts at the first NUL. For a section or an entry with "=", `trim_profile_blanks` runs on the whole span, and only afterwards does `cut_at_nul` drop everything from the NUL on. Any blanks between the visible text and the NUL survive, so "sec \0junk" becomes "sec ". A key line without "=" is never trimmed at all: it only goes through `cut_at_nul(body)`, so trailing blanks stay in the name. Lookups probably compare against a trimmed query, so these stored names fail to match.

The fix is to reverse the order: cut at NUL first, then trim. I'm putting that in one helper, `visible_text`, and using it for the section name, for the no-"=" key, and for both the name and value of an entry. That way the four call sites cannot drift apart, as the no-"=" case, the only one without its trim, has now. Tests should check four cases. "[sec  \0x]" lists as "sec". "key \0x=v" lists as "key" and can be found by that name. A bare "key   " line lists as "key". "k=v \0x" reads back as "v".